In the album editor, two things go wrong in the grids. First, pressing Insert or Delete in an editable grid sometimes fires a shortcut that belongs to another window instead of adding or deleting a row in that grid. Second, if a value is still being typed in the option-values grid and the user moves to another option, the typed value is lost or lands in the wrong place. It should be saved to the option it was typed for.

The event filter catches KeyPress on the grids (DBAdvGrid3, DBAdvGrid4 and the others that map to add/delete actions) and turns unmodified Insert and Delete into the matching add or delete action. The trouble is that Qt offers a key to shortcuts first, through ShortcutOverride. If another window holds an Insert or Delete shortcut, that shortcut takes the key and our KeyPress branch never runs. So I'll let ShortcutOverride fall into the same case. It goes through the same modifier check and the same grid lookup. Then, for every ShortcutOverride, I break without triggering anything, and only for Insert or Delete I accept the event first. Accepting it tells Qt to deliver the key as a normal KeyPress, and the existing code then handles it. I shouldn't trigger the action during the override itself, or it would fire twice. Other keys stay unaccepted, so shortcuts keep working for them.

For the second problem, sqlAlbumOpcje1AfterScroll closes sqlAlbumOpcje2 and reopens it with the new opcja1id. Any open cell editor in DBAdvGrid4, or any unposted edit, is dropped or applied after the parameter changes. Before closing, I'll call EndCellEdit on DBAdvGrid4 and CheckBrowseMode on sqlAlbumOpcje2, so the pending value is posted under the old option. A test should type into DBAdvGrid4, then scroll DBAdvGrid3, and check the value is stored under the first option. A second test should check that Insert and Delete reach the grid actions while a conflicting global shortcut exists.